The command table in the RandomUser test helper is hand-aligned in columns, and the wide Japanese menu labels make those columns uneven and unstable under the project's formatter. It should be laid out in a stable, readable way without changing which menu commands the random user triggers.

Right now `RandomUser` keeps a static array of menu labels (`commands`) and calls `pick(commands)` to choose one. It then sets `undoOrRedo_` when the choice is "元に戻す" or "やり直し", and calls `test::TriggerMenuCommand`. The array is packed three to a line and padded by hand. The full-width labels and "…" characters are counted by bytes or code points instead of display width, so the padding never really lines up. The formatter will probably keep reshuffling it. Putting one entry per line, aligned after the opening brace, is what the formatter settles on and reads cleanly. Hand-tuning the columns again would not last.

This is layout only. The nine entries and their order must stay exactly as they are, including "元に戻す" appearing twice, which gives undo extra weight in the random picks. Nothing else in this file needs to change. The new ResultsWindow tests for a negative time step and for exports after the counts change are separate. No new test is needed: the random-user test should simply keep triggering the same set of commands.